The adaptive audio coder always scales the values its filters see to about 16 bits, whatever the signal. For some blocks a filter input scaled down a little further predicts better and codes smaller, but the coder never tries it. So it leaves bytes on the table in the strongest setting. I want each block to be able to use that extra scaling when it pays off. The choice must travel with the block so the decoder reproduces it exactly. The golden stream expectations should then reflect the smaller output, and long call sites touched along the way should be laid out consistently.

Today `State` takes a channel count and a width and derives each signal's `inputShift` as `max(0, width - 16)`. The filter's `Predict` multiplies its rounded dot product back up by `1 << inputShift`. Its adapt step clamps `input >> inputShift` to ±32767 before computing the step. A block's first byte carries only the wasted low-bit count, or 0x80 for a verbatim block. That leaves no room for any other per-block choice. Because the shift is fixed, a block whose inputs still press against that clamp, or whose steps are too coarse at that scale, cannot be coded with a gentler filter input.

My plan is to give `State` an extra shift that is added on top of the width-based one. I will split the block encoder so it codes a block for a given wasted count and extra shift. Both values get packed into the first byte: wasted bits in bits 0–4, extra shift from bit 5, capped at one for now. Bit 7 stays free, so the 0x80 verbatim marker cannot collide with a coded header. The public block encoder then probably codes with each allowed shift and keeps the smaller result. That costs extra encode time only in the strongest setting and leaves the decoder a single pass. The alternative is picking the shift from a heuristic on sample magnitude. I'm avoiding it because the clamp and step rules make it hard to predict which choice wins.

The decoder has to read the same byte and split it with the same mask and bit position. It should reject an extra shift above the cap and any bits it doesn't define rather than guess. The verbatim check must still come first. Streams that already exist had bits 5–6 clear, so they decode as extra shift zero. That needs a look against how the member format version is settled.

The golden stream rows in this test change to new sizes and hashes. Most rows shrink by 18 to 49 bytes. One row keeps its old size and hash, which fits the encoder keeping the unshifted coding when the shift doesn't help. The side-by-side member test should still match the serial coder, since the per-block choice is deterministic. A decode test should cover both header values and reject an out-of-range shift. While here I'm reflowing the long `EncodeAdaptiveAudioMember` and `DecodeAdaptiveAudioMember` calls and the designated-initialiser case so they are laid out consistently. That reflow changes no behaviour.